A user who may only read the shared settings database can still open the Colors options page. From there they can save a color template, or load one in a way that rewrites the color template file and offers Delete. The templates in the settings folder belong to every user, so such a user should be able to change the colors for their own session but leave the shared templates untouched.

Today ColorsOptionsPage takes the scheme, the settings folder and a Prompt. Nothing tells it the user is read-only. saveAsTemplate asks for a name and writes to the folder. loadTemplate opens TLoadColorTemplateDlg, whose accept goes through takeColourTemplate, and that saves the template list back to the folder after applying the chosen indexes. The dialog also shows Delete. So a read-only user can write to a folder they should only read. I'll give the page a readOnly constructor argument, defaulting to false so existing callers keep working, and store it in readOnly_. With it set, saveAsTemplate informs the user through the prompt and returns. The page also passes the flag on to the dialog.

In read-only mode the dialog hides Delete and applies only the chosen indexes. For that I'll split the apply step out of takeColourTemplate into a chooseColourTemplate that does not save. Whoever builds this page still needs a look, so that the real read-only state gets passed in. A test should check two things for a read-only page. Loading a template changes the scheme and leaves color_t.tml unchanged. Save shows the error and writes nothing.